When the lab store's server cannot be reached, imports from the command line fail outright, and nothing lets a user see or send work that is waiting. The CLI should give users an `outbox` command to list pending imports and a `sync` command to send them now.

This header declares the handler each CLI subcommand dispatches to, one per line, with a trailing comment naming the source file that defines it. The command table elsewhere gains `outbox` and `sync` entries that point to `CliOutbox` and `CliSync`. Those entries will not compile until both handlers are declared here. I declare them with the same signature as the others, taking the `CliContext` and the argument vector. Both are defined in one new source file, app/outbox_cli.cpp, because they work on the same outbox store. I place them after `CliImport`, since they belong to the import path. Putting both in one file also keeps the listing and the sending together.

Neither table entry takes arguments, but the handlers still receive `args`. I expect them to reject extra arguments the way other commands do, though that still needs checking. The new file also has to be added to the CLI build, probably through the build script. A test should call `outbox` with an empty outbox and with one pending import, and check the CSV it prints. It should also check that `sync` sends pending rows and leaves the outbox empty.